The large arrays that hold stations and name entries currently grow by being copied into fresh blocks, so both copies exist at once while they grow. The process also forces glibc to hand large freed blocks back to the system. We want large arrays to grow without that copy and without holding their elements twice. That keeps peak memory and time down on inputs with millions of entries, and the glibc tuning is no longer needed.

At the moment, guardMemory calls releaseLargeBlocksWhenFreed before it runs the work. That function sets glibc's M_MMAP_THRESHOLD to a megabyte, so that big freed arrays go back to the system instead of raising the threshold. The tables hold their entries in BigVector, which probably grows the way std::vector does: it allocates a new block and copies into it, so peak use is old plus new. For types that copy as bytes, realloc does better. On a large mmapped block glibc can move pages (mremap) rather than copy them, so growth costs no copy and never needs the elements twice. I'm adding growBlock, which is realloc that throws std::bad_alloc on failure (the block is then as it was) and gives the huge-page advice at or above kHugePageBytes. resizeBytes can then be built on it, and a GrowingArray template on top replaces BigVector in NameTable and TimeTable.

Since the big arrays no longer churn in a way that needs the mallopt fix, I'm dropping releaseLargeBlocksWhenFreed, its malloc.h include, and the call in guardMemory. Its header comment goes too. Edge cases: size zero still maps to realloc of 1, and reserve has to guard count times sizeof(T) against overflow. Tests should pin down that contents survive growth across the huge-page bound, that bad_alloc leaves the old block intact and usable, and that resizeBytes still keeps bytes up to the new length. Whether anything else still includes big_vector.hpp needs a look.